The emulator scan window and the two import dialogs each run their long jobs on a hand-rolled worker thread. Each has its own cancel flag, its own way of posting progress back to the window, its own handover of the result and its own shutdown in the destructor. The copies have drifted apart: one uses a raw thread, the others use Qt threads, and each throttles progress differently. I want one shared way to run cancellable background work with progress and a result, used by the scan window. Window behaviour should stay as it is: live progress, cancel on close, and nothing saved after a cancel.

Today the scan window owns a `std::thread worker_` and a `std::atomic<bool> cancel_`. `findmame_Click` clears the flag and starts a lambda. That lambda builds a local `Progress` observer, which implements `scan::Observer`, lets through at most one report per 100 milliseconds and queues `showProgress(folders, matches)` back to the window with `QMetaObject::invokeMethod`. The result goes into a `shared_ptr<scan::Result>` and is queued to `scanDone`, which joins the thread. `stopSearch` sets the flag and joins, and the destructor calls `stopSearch`. The import dialogs do the same job with `QThread::create`, their own `cancel_`, their own `finishWorker`, and progress filtered with `done % 64`.

The cause is duplication, not one bug. Each window has to get the same few things right: who owns the thread, when it is joined, how cancel reaches the worker, and how the result gets back to the GUI thread. I plan a single `BackgroundWork` member, in `common/BackgroundWork.h`, that takes a work function receiving a `Progress&` and a completion callback with the typed result. It exposes a `progressed(qint64, qint64, QString)` signal, `cancel()`, `wait()`, `cancelRequested()` and `running()`. I could lift the scan window's `Progress` class into a shared header instead. But that keeps the thread, the shared_ptr handoff and the destructor join in every window, and those are the parts that drift. Keeping `std::thread` in one place and `QThread` in others is the inconsistency I want gone.

For the scan itself, `scan::findFiles` should take the shared `Progress&` rather than the old observer pointer. The label text moves into the scan module as `scan::progressText`, so the window only shows whatever label it is given. `showProgress` therefore takes a `QString`. `scanDone` takes the `scan::Result` by const reference instead of a shared pointer, and the join inside it goes away because the helper owns the thread. `searching()` becomes `work_.running()`. The header drops `<thread>`, `<atomic>` and `<memory>`, and the source drops `<chrono>`. The 100 millisecond throttle in the window disappears with the local class. Whether the helper or the scan rate-limits reports still needs a look, so the label is not flooded.

The cancel race matters most. A walk can finish just as the user closes the window. The result would then say it was not cancelled, yet the user did cancel. So `scanDone` keeps returning early on either `result.cancelled` or `work_.cancelRequested()`, and nothing is listed or stored. `stopSearch` becomes `work_.cancel()` then `work_.wait()`.

The destructor becomes `= default` and relies on `work_` stopping and waiting in its own destructor. `work_` is the last member, so it is destroyed first, before `candidate_`, `ini_` and the rest that a late callback might touch. The child widgets go later, in the QWidget base destructor. I also need to confirm that the completion callback is delivered in the window's context and cannot fire after the window is gone.

The other two dialogs move to the same helper. The folder import passes an `Expected<importer::Summary>` to `done`. The collection import reads into a small `Reading` struct. Each connects `progressed` to its own slot, and each `worker_` check becomes `running()`. Tests should cover these cases. A cancel during a search leaves `List2` empty and writes no setting. Destroying the window mid-search returns cleanly. `searching()` is false once the result arrives. The final label reads `scan::progressText(directoryCount + 1, fileCount)`. A single match is still stored and the window still closes.